The class overview window and the progress window each assemble their own bottom row of buttons. That means two copies of the same save-as-CSV, save-as-PDF, print and close buttons, with the same object names and captions. The copies can drift apart in order, naming or behaviour. Both teacher windows should build this shared part of the row in one common place and only add their own buttons in front of it. What users see and can operate should stay exactly as it is.

Today ClassOverviewWindow::buildButtons creates a widget named "Knoepfe" with a zero-margin QHBoxLayout. It makes "cmdKlasseOeffnen" plus the "cmdCsv", "cmdPdf" and "cmdDrucken" buttons, adds a stretch, and puts "cmdSchliessen" at the far end. ProgressWindow::buildButtons does almost the same thing with its own lambda, and it also keeps exportButtons_ so fillChoice can disable saving when there are no rounds. The duplication exists because both windows derive from TeacherWindow, which already owns chooseAndSaveCsv, chooseAndSavePdf and print, but the base class has no way to lay out the buttons for them.

I'll give TeacherWindow a Button struct (name, caption, std::function action) and a buildButtonRow that takes a window's own buttons. It appends the shared export buttons, the stretch and the close button. I'm using std::function rather than member pointers because each subclass's slots are not members of the base. The base now records exportButtons_, exposed through exportButtons(), so ProgressWindow drops its own field and reads the base's. The class overview window then reduces to one call carrying openOtherClass. ProgressWindow needs a handle to its "cmdKlasseOeffnen" to set its enabled state, so it looks it up by object name with findChild instead of the row handing buttons back.

The order, object names and captions must stay identical, because other code may find these buttons by name. A test should check the object names and their left-to-right order in both windows. It should check that the close button sits after the stretch, and that clicking each button still reaches the right action. In the progress window it should check that export buttons disable when there are no rounds.